Every frame the render thread redraws each object's picture from scratch, including filtered ones, even when nothing about them has changed between frames. That is wasted work on a thread already under time pressure. Objects' pictures, filtered ones included, should be cached and reused across frames. A cancelled frame must not leave the cache holding half-made results.

DrawFrames loops on the render thread. Each pass takes a StageFrame, resizes the Picture back buffer when the size changes, calls frame.Draw(back, &shared->cancel), and then drops the frame. Nothing outlives one pass except back. So every filtered or cacheable object gets rendered again from nothing on every frame, even when it hasn't changed. I want a LayerCache that lives in DrawFrames next to back, with its lifetime bound to this thread's loop. Its address goes into frame.options.layer_cache before Draw, so the drawing code can look up and store layers without the shared state or the window thread being involved.

After Draw I call layers.EndFrame and pass it whether the frame finished, which is !shared->cancel.load(). A cancelled frame may have touched only some layers, so the cache probably shouldn't evict entries it didn't see on that pass. What EndFrame does with that flag, and how Draw uses the pointer, still needs checking in the render code. A test should run two identical frames and confirm the second reuses the cached layers. It should also cancel a frame partway and confirm that entries which weren't drawn survive it.